The test for powering off a secondary display with the DDC power-off warning dismissed does not actually set up a secondary display. Today it relies on whatever simulated layout the fixture provides. It should build the situation its name describes, so that it checks what it claims to check.

Right now the ColorDDCActions test that dismisses warningDismissedDdcPowerOff and sends ddcPowerOff: to norvik() only asserts that no alerts appear. The default simulated setup probably has more than two displays, so "secondary" is not established. The test could pass for some other reason, such as the target being one of several non-main screens or being handled by a different branch. I want the premise explicit: unplug display 4 through platform::sim::unplugDisplay, surfacing the error string if it fails, and advance 1.5 seconds so the reconfiguration settles.

Then I assert that orvane::allDisplays() has exactly two entries and that display 2 is not the main one. That pins down the laptop panel plus the monitor, with the monitor as the secondary. I call markLog() after the setup so that later log checks ignore the unplug noise.

The console command table is losing delegateActionCommands in the same pass. That is unrelated to this test, but the build should still be checked.